Closing a collection with nothing unsaved behaves like a save today. If another program has changed the file since the window opened it, Close does not close. It shows a message, reads the file again and leaves the collection open, so the user has to close a second time. Closing without unsaved edits should simply close, with no message. The file should keep whatever the other program wrote. Someone who only looked at a collection should not be stopped, or made to deal with a conflict, over changes that are not theirs.

At present the closecollection1 action runs through the same guarded path as every other save. That path first checks whether the file on disk still matches what the window loaded. The test closeReadsFileAgainInsteadOfOverwriting pins this down. After another program adds Robin, the first close produces one message and leaves CollectionOpen true. The list then shows two entries and the title ends with "$17.5", and only the second close actually closes. In everySaveOfTheCollectionChecksFirst, notifier.close() sits in the list of operations that count as saves, each one expected to check first.

The cause is that close always treats itself as a write, even when the window holds nothing the file lacks. With no unsaved edits there is nothing to write, so there is no conflict to report and no reason to reload. I want close with nothing unsaved to skip the write entirely, close at once and leave the file alone. I prefer this to keeping the reload and only muting the message, because a reload there still holds the collection open for no purpose. Close with real unsaved edits should probably still go through the checked save. That part needs a look, so I don't quietly drop edits.

The window test gets a new name, closeWithNothingUnsavedKeepsTheOtherProgramsFile. It should pin down three things after a single close: no messages, CollectionOpen false, and the file still holding the other program's Robin. In everySaveOfTheCollectionChecksFirst, close leaves the list of checked saves, since it no longer writes in that situation. The loop that adds one item elsewhere per save then runs one time fewer. So the tail of that test shifts by one: the applyUpdate statistics label becomes "5/6" instead of "6/7", and the final count of names in the file becomes 6 instead of 7.

I also need to check the other callers of close that relied on it saving, such as failedWritesAtTheEndAreToldOncePerFile. Close still has to write there when edits are pending, and any failure should still be reported once per file.